The drawing runtime is about to stop painting each shape the moment it is called. Shapes will be held back in a batch so that ones painted over before anyone looks are never drawn. The test suite for the on-screen aids (grid, coordinates label, inspector, F6 recording) reads the canvas surface directly and expects its pixels to be current. Once shapes are held, those reads would see stale pixels and give wrong passes or failures. The aids tests, and any others that read the canvas, need to see the canvas with every shape drawn so far.

The aids tests read the canvas in two ways today. Most call platform_surface_pixel on runtime_state.canvas. The F6 recording test calls platform_surface_pixels on it and memcpys the rows to keep a copy of each picture it presented. The grid, label and inspector checks then assert that the canvas itself stays white where the window shows an overlay. That rests on one assumption: the canvas holds every shape drawn so far. The runtime is gaining a held batch of shapes, with runtime_state.canvas_held carrying a holding flag and a shapes_skipped count. After that the surface can lag behind the calls made, and only settle_canvas makes its pixels complete.

I want the fix in the shared test helpers, not in each assertion. The helpers header already has picture_pixel and pixels_differing, which look at pictures. Both should call settle_canvas before reading, so existing callers keep working unchanged. For direct reads I add settled_canvas(), which settles and then returns runtime_state.canvas. That makes it a one-for-one swap at every call site here and in the text-lines test. I could instead call settle_canvas() on a line before each read, but that is easy to forget next to a new read. Turning holding off in tests would not work either, because these tests would then no longer exercise the path the program really uses.

Some edge cases matter. The inspector test compares the shown window pixel against the canvas at ox - 30 and checks ox - 31 is white. Both reads must be settled, and settling twice should be harmless, though I should confirm settle_canvas is cheap and idempotent when nothing is held. In the F6 test, present_canvas runs inside timed() before the read. Settling afterward keeps the copy matching what was shown, but the settle must not land inside the timed region or it would skew the recorded times. The grid and label tests assert the canvas stays white under the overlays. That stays true only if settling never draws the aids into the canvas, which is what those assertions check.

Other things need to change alongside this. The benchmark should settle each frame, as the poll does, so it times equal work, and it should report the unheld case for comparison. The rasterizer test should pin down the batch semantics. Random shapes and covering rectangles, drawn at once into one buffer and through a batch into another, must match at every moment the batch is drawn. The test must also confirm that shapes really were skipped, so the match means something. I should also grep the rest of the suite for remaining reads of runtime_state.canvas.